The link-following host test still has a row that opens the link with a no-follow handle and deletes it through that handle. That handle layer is being retired. The test should stop depending on it while still covering the remaining Windows calls that act on the link itself.

The test `OnlyTheCallsWindowsGivesForItActOnTheLinkItself` walks a table of rows. Each row pairs a description with a lambda over `LinkedMachine` and returns whether the call acted on `m.link` itself. One row, "an open that does not follow, then a delete by handle", does four things. It calls `platform::OpenEntryNoFollow`, checks `kFileAttributeReparsePoint` through `GetHandleAttributes`, calls `DeleteByHandle`, and then confirms with `TestMachine::Exists` that the link is gone. It is the only reason the file includes "platform/file_handles.h".

The handle API is probably going away, so I'm dropping that row and the include rather than rebuilding a no-follow open from other platform calls just to keep it. That rebuild would test a helper of my own, not a call Windows provides. The other rows are unchanged, including the `CreateDirectoryAt` row that expects `kErrorAlreadyExists`, so the test's claim still holds. I still need to check that nothing else in this file uses names from the removed header. Then I should confirm that the file builds and the remaining rows pass on their own.